Importing a playlist (M3U, WPL or the app's own XML list) can hang the app or read without end when the chosen path is not an ordinary file, such as a FIFO or a device node given a playlist name. The size limit on lists also relies on the size the file reports, and that size means nothing for such paths. Every list format should refuse anything that is not a regular file of bounded size, and should fail cleanly instead of blocking, in the same way the cue sheet, tag, file-kind and skin readers now do.

Today CM3UListParser::Parse opens a QFile, rejects the file if the open fails or file.size() exceeds kMaxListBytes, and then reads up to that many bytes. CWPLListParser and CQVPLListParser check QFileInfo(m_path).size() and then call xml.LoadFile, which does its own open and read. For a FIFO or character device the reported size is zero or meaningless, so these checks pass. The open or the read can then block forever or keep returning data. For the XML lists there is also a gap between checking the size and loading the file, and the file can change in that gap.

The other readers are moving to the shared ReadRegularFile(path, limit) helper, which I expect to return std::nullopt for anything that is not a regular file or that goes over the limit. I use it in all three parsers. For M3U I take the bytes out of the optional and keep the BOM and code-page handling as it is. For WPL and QVPL I read the bytes once under kMaxListBytes and pass them to the parser through LoadBytes. I do not call LoadFile here. LoadFile now reads under the parser's own kMaxDocumentBytes, so the list limit and the read would come apart. I still need to check that CXmlParser::LoadBytes exists and parses with the same options as LoadFile. If it does not, I add it. An empty path should also fail inside the helper, because the M3U path never checked for one.

Tests should pin down four things. A FIFO with a playlist extension makes each parser return false without blocking. A list over the limit is refused. Ordinary M3U files, with and without the UTF-8 BOM, still parse. WPL and QVPL files still produce their entries once they go through the byte-based load.